The main window's menus can't be driven from the keyboard. None of the menu bar titles or items has an Alt mnemonic. The commands people use all the time have no shortcuts: starting and stopping a reading, connecting to the instrument, opening scan control, opening the record view, and opening the data table, which has no menu item at all. Every menu and item should get its own access key, unique within its menu, and those frequent commands should get shortcuts. The visible texts should read as they do now, and tests should pin this down.

The menus are built in MainForm::build_menus with plain titles: "Connect/Tool", "Operation", "View", "Help", plus an "Exit" action placed directly on the menu bar. The items are plain as well, such as "Start Reading", "Stop Reading" and "Record View". No title or item has an ampersand and no action has a shortcut. The tool bar's DATATable button, created in build_tool_bar, has none either. So a keyboard user cannot open a menu with Alt or fire a common command without the mouse.

Marking mnemonics in the text with '&' is the natural Qt approach. The work is in picking letters that don't clash. On the bar I use C, O, V, H, and x for "E&xit". Inside Operation, Start takes S, so Stop takes t ("S&top Reading"), and Keep Logging takes K. Inside View both items begin "Record", so I mark the second word, V and D. I also set shortcuts: F5 and Shift+F5 for start and stop, Ctrl+K for connect, Ctrl+E for scan control, Ctrl+R for the record view. The data table only exists as a tool button, so the button carries Ctrl+T rather than adding a menu item just to host it. QToolButton's own shortcut handles that.

The '&' changes what QAction::text() returns. The existing MenusAndToolBarCarryTheirTexts test compares action texts and menu bar titles with plain strings, so it would break. The displayed text is still the same, so I don't want to loosen that check. Instead it should compare the text with the '&' characters removed. That keeps the test about what the user reads and lets the mnemonic test cover the markers.

The new test walks the menu bar. Each bar entry needs a mnemonic, meaning a '&' followed by a character, compared case-insensitively, and it must not repeat one already used on the bar. For entries that have a menu, each non-separator item needs its own unique mnemonic within that menu. "Exit" has no menu, so it is only checked at bar level, and the Operation separator must be skipped. The test then checks that each named action's shortcut equals the expected QKeySequence, and that the DATATable button's shortcut is Ctrl+T. This locks the key assignments so later menu edits don't silently create a clash or drop a key.